When the log FileName in the settings cannot be used, the user is not always told, and when they are told the record is incomplete. If that file's folder cannot be made, for instance because a regular file stands where the folder should be, the log quietly goes somewhere else and no warning appears at start. When a warning does appear, neither the log window nor the file the log went to instead says which file was asked for or why. Every time the configured file is not used, the user should be told once, naming that file. The log window and the substitute file should both record it.

Right now SetupLogging resolves the configured name through ResolveLogFileName. When the folder of that name cannot be made, it gets a different path back. It then tries that path, followed by the per-user fallback. It only sets `unopened` inside the catch, and it sets it to the resolved `file`, not to the name the settings gave. So in the case where the folder sits under a regular file, the resolved file opens, nothing is caught, and `unopened` stays empty. AppStart then has nothing to warn about, even though the log is not where the user asked. Where a warning does happen, it can name the resolved path instead of the FileName from the settings.

The second gap is timing. The catch calls opf::LogError right away. At that point the fallback file writer is not attached yet, and the GUI writer is attached only later. The line "Cannot open the log file: …" therefore reaches neither the file that ends up being used nor the log window. The message also names no file of its own, only e.what().

I plan to collect the problems in a list and log them after every writer is attached, including the GUI one. That way the substitute file and the log window both hold them. Moving only the GUI attachment earlier would not help the fallback file, because it opens inside the loop. After the loop I decide `unopened`. A non-empty FileName that the log does not go to is always reported by that name. The default file beside the program gives way to the per-user file silently, unless no file opened at all. I also add one line, "The log file X could not be opened; …", that says where the log went or that there is none. When ResolveLogFileName changed the name, there is a line about the folder as well. The header comment of SetupLogging needs to describe this.

The test should cover both shapes of failure: a folder standing where the file should be, and a path under a regular file. Each shape needs two variants: a working per-user folder, and a data home that is itself a file so that no log file opens. For each case it should check these things:
- LogFileName equals the used file.
- Exactly one prompt message is shown, LogFileWarning(wanted, used).
- The GUI log writer has a line naming the wanted file. That requires ToGUI=1 in the settings.
- The used file contains the wanted name, and later log lines also land in it.

Because the cases run in one loop, each iteration has to start clean. I remove the per-user log file so earlier text cannot satisfy a later check. I clear the captured log. After each AppStart I call app::FreeExceptionHandler, probably to tear down what start set up, so writers do not pile up across iterations. std::any_of needs <algorithm>.